The effect is compiled once and handed a build description, but its parameter handling and processing still assume the main build. A host index is treated as the parameter itself, so any build with a different layout sets the wrong parameter. The band saturation and band release curves ignore the build's ranges. FAT can switch on oversampling even in a build whose core has none. Each build should behave as its description says: right parameter per host index, its own mappings, and no oversampling where the core lacks it. The main build must stay as it is.

Today `setParameter` passes the host index straight to `applyParameter`, which uses it as a `Param::` slot and as the `switch` value, and `setParameter` also uses it to look up the row's `global` flag. That is only right when host index and parameter are the same, which is true in the main layout. The build description already holds `parameterAtIndex`, so `model::parameterAt(variant, index)` gives the parameter a host index carries. I translate once at the top of `setParameter` and hand the parameter to `applyParameter` and `parameterRow`. Everything that talks to the host keeps the host index: `CPresetSystemEffect::setParameter`, `recordInAllSlots` and the editor link. The stores and the editor speak in host indices, so I say that in a comment.

An index can map to `kPlaceholder`, which is -1. The old guard in `applyParameter` only checked `index < Param::IndexCount`, because host indices are already non-negative there. A placeholder would now read a slot at -1, so I add a `parameter >= 0` test. With no row, the default branch publishes nothing. I still need to check how `parameterAt` treats indices at or above `kMaxIndexCount`. `setParameter` only rejects negative indices, so `parameterAt` probably has to bound-check them itself.

In `processingValues` the band curves are written inline as 0.25·16^v and 0.0625·256^v, which are the wide ranges. The description has `bandSat` and `bandRelease` enums, so I route both through model helpers that take the range. That keeps each formula in one place, beside the display mapping that has to match it. The oversample factor should be zero when `variant.core.oversampling` is false. `updateDynamics` should also take `variant.core`, because the ring sizes live there and not in the sample rate.

FAT needs its own case. In a core without oversampling, whatever value arrives should be held at 0. I write 0 back through the `value` reference, so the preset store and the editor also receive 0, and I store 0 in `params[Param::FAT]`. Then I publish settings with FAT's row resets, as the default branch did before. I could instead drop FAT from the layout in those builds. But the display code keeps FAT's index and shows "-" for it, so the slot stays and only its value is pinned.

`applyFineTune` calls `setParameter` again for five gain parameters so the stores and editor see the new scaling. It passes `Param::` values, but `setParameter` now expects host indices, so each one has to go through the inverse mapping, `hostIndex(parameter)`. I need to confirm that helper exists and what it returns for a parameter the layout lacks. The parameter name in `applyParameter` changes from `VstInt32 index` to `int parameter`, which keeps the two index spaces apart when reading the code.

Tests should check that the main build behaves exactly as before: same band values, and the same FAT oversampling at each sample rate. In a remapped layout, setting a host index must change the mapped parameter and echo the host index to the editor and the slots. A placeholder index must leave every parameter unchanged. In a build without oversampling, setting FAT to 1 must read back 0 and give no oversampling. After a fine-tune change, the five gains must be re-sent under their host indices. For a narrow-range build, the band saturation and release values must follow the narrow curves.